The host-side backends (terminal, window, headless, and picking a display) live in the same namespace as the emulated machine. Their file names repeat their own directory, too. This makes it hard to tell what is host glue and what is the PC. They should be separated so each backend file owns only its own concerns, and the display choice keeps working as before.

Right now OpenDisplay sits in namespace pc, next to the machine's own Display, Console and KeyBuffer. It includes terminal_console.h and sdl_window.h. It relies on DesktopAvailable being exported from the SDL window display file, where a small Set helper checks environment variables. I am moving the host backends into a host namespace. Machine types then need their pc:: prefix, so OpenDisplay returns std::unique_ptr<pc::Display>. The header is renamed to match: terminal/console.h instead of terminal_console.h, and window/open_window.h instead of sdl_window.h.

The desktop check is only a choice about which display to try. It does not belong to the window display, which is now WindowDisplay. So I am moving Set and DesktopAvailable into an anonymous namespace here and including <cstdlib> for getenv. The check stays the same: DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set and not empty. The declaration of DesktopAvailable in the window header probably has to go. main must now call host::TerminalConsole and host::OpenDisplay. A test should check two things. Display kNone still gives the headless display. With no desktop variables set, or only empty ones, no window is tried.